Every command source file in the CLI repeats the same short exit-status aliases (Done, Failed, WrongUsage) and the same list of using-declarations for the command output helpers. The lists have already drifted: only this file pulls in Note. The shared output helpers should carry the short exit-status names with them. Each command file should then get the whole set in one place, so the copies cannot diverge again.

Right now this file, the upload and firmware files and the script command file each define file-local constexpr ints Done, Failed and WrongUsage that mirror ExitDone, ExitFailed and ExitWrongUsage. Each then names the command helpers one at a time: FailAt, Print, Usage, and here Note too. Every new helper means touching each list. Moving the three names into the header that declares the helpers, as inline constexpr in dover::command, gives one definition without ODR trouble. That header needs CommandLine.h for the Exit values, so it starts including it. Each command file can then say using namespace command once.

A using-directive pulls in everything the namespace declares. I should probably check that nothing in these files already uses a name that now becomes ambiguous with one from command. The include order also changes here, since the blank line that kept CommandOutput.h apart no longer matters. The FailAt call re-indents to line up with its opening parenthesis. Nothing is meant to change in behaviour. A build plus the existing CLI exit-status tests should pin down that import, upload and script failures still return the same codes.